The command-line uploader is missing a machine-readable mode. A script wants a `--json` switch that puts one JSON object per line on standard output and nothing else. Today, everything the engine logs and all plain text the CLI prints also goes to standard output, mixed in with anything a script would parse. With `--json` on, the human-readable lines (log text, summaries, `-v` detail) belong on standard error so stdout stays clean. Without `--json`, output must look exactly as it does now. The progress bar must keep being erased and redrawn cleanly around any text that reaches the terminal.

Right now TCliOutput writes log lines from LogLine and free text from Print straight to FOut, and flushes FOut. Error messages go to FErr. Every write runs under FLock, between EraseBar and DrawBar, so the bar never gets tangled with text. In the prefixed case, LogLine splits the text on line breaks and puts the port label on each piece. With a single port it writes the engine's text as is.

I want stdout to carry only JSON when `--json` is given. The least invasive way is to add one more stream pointer, FText, which LogLine and Print write to. The constructor sets it to FOut, so default behaviour is unchanged. A SetJson call points it at FErr. I'm not adding a json check inside each writer, because a single indirection keeps LogLine's prefix logic untouched and can't drift. SetJson takes FLock, because engine threads may already be logging by the time the run switches modes. Probably it is called before ports start, but taking the lock costs nothing.

JSON lines need their own writer, Json, which puts text on FOut as is. The caller supplies the line break, since the run code formats the event. Json neither erases nor redraws the bar. I expect the bar is off or drawn on stderr in JSON mode, but that needs checking against how the run code picks TProgressMode with `--json`. The run code also wants per-block `-v` lines ("block N of M: accepted, … ms"). Those go through a new Note, which always writes to FErr with the port prefix, wrapped in EraseBar and DrawBar like the other writers. That way verbose detail never pollutes stdout, with or without `--json`. Note doesn't split on line breaks, because its callers pass single lines.

A test should cover several things. Without SetJson, LogLine and Print output still appears on the out stream byte for byte as before, prefixed lines included. After SetJson, the same calls appear on the err stream and the out stream contains only what Json wrote. Note always lands on err with "label: " when prefixed and no prefix otherwise. Using tmpfile streams for out and err makes all of this checkable.